The roll-level test for suspect-counter activation repeats what the activation screen's tests now check: the kept die, the final DR, the units determined even when the counter is removed, the A1 line and the recorded activation die. Each fact should be pinned in one place, so the duplicate should go.

Today the Rolls fixture has a test that sets terrain 2 and AC number 3, scripts the dice 2, 3, 4, 1, 1, 4, 4 and calls RollActivation. It then checks that the outcome is Removed, and checks acDieRoll, finalDieRoll, gTempDisplayUnits, a1Text and the gDRStats count for the die. The activation screen test now covers each of these. ARollShowsTheOutcomeInItsColour checks the die, final DR, units and A1 line for every row, and also checks that gDRStats records the activation die. Its comment says the units are determined for a removed counter too. The test after it shows this: checking StoneBuildingCB turns a removed roll into an activated one and shows "Sq8 (x2 DR=8/8)" with "A1 DR = 7/7".

So I am deleting the duplicate rather than keeping two copies in step. They could drift apart, for example now that the screen joins the roll in the unit text with a no-break space. The announcement tests in this file stay, since they are about where the outcome goes, which the screen test leaves to them.